Wall cache entries keep nine words for each of four parts, interleaved so that word k of part p is at p + 4k. Every caller has to work out that indexing itself, and so does any code that blanks one part or the whole entry. That is easy to get wrong. Only the pass-3 builder, not the lower- or upper-wall-only rebuilds, can be reached through the generic cell-builder interface. Entry comparison is also a bare byte compare with no check that the type allows it.

Today CWallCacheEntry is just an array of 36 u16, and the comment describes the interleaving: the word of part p in group k sits at p + 4k. Nothing enforces this, so clearing a part means repeating that arithmetic wherever it's needed. The cache's interning lookup compares candidates with std::memcmp over sizeof(Entry). That is only sound if the entry type has no padding. CViewCellBuilder declares only BuildCellCaches and BuildCellCachesPass3 as virtual. The concrete builder has non-virtual BuildCellCachesPass2/4 that call BuildWalls for the lower or upper part, and they can't be dispatched through the base.

I'll give the entry a Word(part, k) accessor and a Clear(part). Part -1 resets the whole entry, 0..3 zero that part's nine words, and any other value does nothing rather than writing out of range. I'm pulling the byte compare into an EntriesEqual template guarded by a static_assert on has_unique_object_representations, so a padded entry type fails to compile instead of comparing garbage. The lookup then uses that template. On the base I add the two passes as virtuals with empty default bodies rather than pure ones, so other builders keep compiling, and the concrete builder marks its versions override. Tests should pin the index mapping (for example Word(1,2) is words[9] and Word(3,8) is words[35]), which words each part clears, that parts 4 and -2 change nothing, that -1 yields the default entry, and that EntriesEqual notices a difference in the last byte of a block entry.